Restoring from a ZIP archive that another tool made in the destination goes wrong in three ways. A ZIP holding symbolic-link members can leave a link in the source tree, and restoring the next subdirectory then writes through it into a place outside the tree. A link the user put where a backed-up directory was is followed the same way. Archives from bsdtar, with a "./" entry and "./" before every name, do not restore completely. A truncated ZIP brings nothing back, or leaves a half-written file. Restore must refuse links, restore everything bsdtar wrote, and recover the intact members of a damaged archive, logging what it skipped.

Restore walks the destination. Each directory holds an archive named after it, for example dst/src/src.zip. Each subdirectory of the destination maps to a subdirectory of the source, so dst/src/link/link.zip goes into src/link. Restore probably assumes every archive was written by this program, with plain names, files and directories only, and an intact central directory. Foreign archives break each of those assumptions. The ZIP path is chosen with ArchiverType set to atZip, so that path is where the work is.

The link case matters most. If src.zip holds a member "link" that is a symlink to a directory outside the tree, extraction probably recreates it. The following step, extracting link.zip into src/link, then resolves through the link and puts evil.txt outside. I need two separate defenses. First, the extractor must never create a link from an archive member. It should refuse the member, log its name, and still restore ok.txt. Second, before extracting into a subdirectory, restore must check whether the target path is a symlink and refuse it if so, whoever placed it there. That covers a link the user created after the archive was made. The log message for this case should say "シンボリックリンクのため". I prefer refusing over resolving the link and checking whether the result lands inside the tree, because a refusal is easy to reason about and leaves no race window between the check and the write. Both cases set the exit status to 1, not 0, because part of the restore was skipped.

For bsdtar, the archive contains an entry "./" and names such as "./a.txt". The current code probably treats "./" as an odd directory name, or rejects names that do not look normalized, and stops. Names should have leading "./" components stripped, and an entry that becomes empty should be ignored as the root itself. Any ".." component should still be refused. Nothing else about these names needs to change.

For truncation, a ZIP cut inside the last member's data loses its end-of-central-directory record, so a reader that starts from the central directory cannot open the file at all. The intact members are still there, each behind its local header. The fallback should walk local headers from the start, extract each member whose data is complete and whose CRC matches, and stop at the first damaged one. Each member must be written to a temporary name and renamed only once verified, so big.bin never appears half-written under its own name. The archive should be reported with "書庫を読み込めないため", and the exit status should be 1. The run uses /permitdeletion, so I also need to check that a partly read archive does not let deletion remove source files that were simply missing from what could be read. That code still needs a look.

Other work follows from this. The ZIP reader needs the local-header scan and link detection from the external attributes, and the restore loop needs the symlink check on each target directory. The log strings need adding. The tests depend on zip and bsdtar being present on the machine.

The tests run shell commands in directories under home to build the archives. They check the exit status, that evil.txt does not appear under outside, that src/link is not a symlink after the restore, that the intact files have the right content, that big.bin does not exist, and that the expected text appears in the log.